A character written in a string literal by its bracket code, such as ["0A"] or ["09"], is stored in the string with no message. Typed raw, the same character is rejected as a control character or a tab. As a result, a line end, tab, NUL or DEL can slip into a string's text unreported. Characters given by code should get the same messages as when typed raw, in every literal. That includes the Ada 83 upper-half message.

Today Store_Checked reports a horizontal tab, a control character, or an upper-half character in Ada 83 mode for each raw byte before calling Store_Plain. Store_Wide_In_String reads a coded character through Read_Wide_At_Scan. If there is no error, it adds wide.Code to the string and the checksum without any of those checks. I'll move the three tests into a shared helper that takes a Char_Code and a position, and call it from both paths. Duplicating the checks in the wide path would let the two drift apart. Codes can be above 255 while Is_Control takes an unsigned char, so the control test must run only for codes below 256 before casting. The upper-half test likewise becomes 128 to 255 inclusive, so real wide characters don't get the Ada 83 upper-half message. The message must point at the start of the bracket code. I need to save Scan_Position before reading, because the read moves it forward.

Tests should cover ["0A"], ["09"], ["0d"], ["00"], ["1F"] and ["7F"], each with its message at the code's start. They should also check that 20, 7E, 80 and FF pass with no message. The stored text must still hold the character, and several codes across more than one literal should each be reported.